The CLI undo command can run against a destination folder that another sort, resume or undo run is already using. Nothing stops two runs from working on the same folder at once. Undo should refuse when the destination is busy. It should print the same busy message the other commands use and exit with the "refused" code instead of a failure code, so scripts can tell a refused undo from a failed one.

Today undo_command checks only that the destination folder exists. It then finds the latest move manifest and hands off to undo_worker. Its event callback handles progress, done and WorkerError, and anything that does not finish with done ends as EXIT_FAILURES. The worker now takes the destination lock itself and posts a RunRefused event when the lock is held, so the command needs a separate branch for that event.

I'm adding two checks. The first is an early destination_in_use check, placed before the manifest lookup, which prints destination_busy_message and returns EXIT_REFUSED. It saves work on a run that cannot start, and sort and resume do the same. The worker's lock remains the final authority, because another run could take the lock between the check and the start. For that case I record the refusal in an optional<QString>. After progress.finish() I check it before the !done path, so a refusal maps to EXIT_REFUSED rather than being printed as an empty error with a failure code. This follows the pattern in run_sort_and_report. A test should hold the lock on a destination and check that undo exits refused without touching the manifest.